A few statements in the store services run past the line length the project's formatting allows. They include a delegating constructor here and similar ones in the other store services. They should be wrapped to fit so the code reads consistently and format checks stay clean. Behaviour must not change.

The single-argument `SeepromStoreSvc` constructor takes a `std::unique_ptr<TKVSeeprom>`. It delegates to the two-argument form with `usbInitialConfig` set to true. The signature and the mem-initializer sit on one very long line. `PendraxStoreSvc` has the same shape, passing false instead. There are also similar long lines in `VirtStoreSvc::readSysInfo` and in the `LopStoreSvc` read and write warning logs. Nothing is wrong with what these lines do. They are just too wide.

I'll break each one at its natural seam and indent the continuation. For constructors that means before the `:` initializer. For the ternary it means after the `=`. For the log streams it means before the first `<<`. I won't restructure or rename anything, because that would turn a formatting fix into a behaviour review. The default constructor line is also long. It is probably still under the limit, since it is shorter than each of the lines being wrapped, but I should confirm that with the formatter rather than guess. No test can pin down a whitespace change. The real check is that everything builds and the formatter reports no further changes.